The helper-thread pool calls the numbered units of a job "parts". It uses the word in its comments, its constants and its state arrays, and the claim type that every job function receives is `PartClaim`. The word is vague next to the picture's own pieces (tiles, bands, rows), so code and comments are harder to read. I want one clearer name, "task", used everywhere: the claim type becomes `TaskClaim`, which job authors must write in their signatures. The pool's behaviour, limits and timings must stay exactly as they are.

Today the pool shares out numbered units of a job. `Work` claims them from a 64-bit ticket, each has a generation-tagged state word in `Pool::parts`, and a helper's result waits for publishing at `partScratch[i]`. The caller in `RunShared` polls those words, and can take a unit back or publish it. The claim object handed to a job is `PartClaim`, declared in the shared header next to `JobFunction` and `RunParallel`. So "part" runs through the file header comment, the `JobStats` means (`nsPerPart`), the limits `kMaxParts` and `kTakeBackAfterParts`, and the `Aside` and `Commit` methods.

The trouble is the vocabulary, not the logic. The jobs that run on this pool work on tiles and bands of rows, and "part" reads as though it meant a part of the picture, or part of a tile. "Task" says plainly that this is one numbered unit of work that a thread claims and finishes. I want to rename the concept through the whole pool rather than only the public type. If the header said `TaskClaim` while the pool still said `parts[i]` and `kMaxParts`, the mismatch would be worse than before.

I prefer a straight rename over keeping `PartClaim` as an alias or adding a second word in the comments. An alias would keep both names alive, and the job functions would go on using whichever name they had. The type sits in every job signature, so the compiler lists every place that needs the new name. Nothing would be left half-converted without my noticing.

What has to stay fixed is every value and every condition. `kMaxTasks` keeps 4096, and `RunParallel` still steps `base` by it and passes `std::min(kMaxTasks, count - base)`. `kTakeBackAfterTasks` keeps 2.0, and `TakeBackAfterNs` keeps its `kFirstTakeBackNs` and `kMinTakeBackNs` bounds. The `Fields` layout of the claim and the order of its initialisers in `Work` and `RunShared` do not change either. The comments need care as well: I rewrite them word for word and do not reword what they claim, for example that a task which calls `Commit()` without `Aside()` is never taken back. I also leave `kScratchAreas`, the state enum and the memory orders alone.

Outside this file, the header's class, its comments and `JobFunction` switch to the new name. So do the job functions that take the claim: `ScanBand`, `FillBand`, `ReadBand` and `ResolveTileJob`. The tiled target's `DrawAside` and `ResolveTile` change too, as does the comment on the test switches, which says the calling thread "leaves the parts to them". While I am in the tiled target, its `Plan` struct carries a `tile` member that only `PlanTile` appears to set. It is probably dead, and I'd drop it, but first I'll search for any reader of it. I also need a project-wide search for `PartClaim`, `kMaxParts` and the stray word in comments, to catch callers I have not thought of.

Since nothing should behave differently, the test is that the build is clean and the existing pool tests pass unchanged. Those tests force sharing, make helpers sleep so that the caller takes work back, and make the caller publish. A search of the source should find no `PartClaim` or `Part`-named constant left. If anything fails, it points to a rename that slipped into a value or a condition, and that is exactly what the test should pin down.